The stand keeps no structured record of its runs. Today the only trace of a run is the text protocol, so nobody can ask later which device was tested, by whom, with which script, or how the run ended. We want every run written to the stand's records: the tag data, each check with its verdict and rows, the final outcome, and the archive file. The outcome must tell a pass, a failure, an operator abort, a station that went silent, a script error and a program that ended mid-run apart. Recording trouble must never stop a run.

The sequencer drives a run. Preparation opens the script and shows the check list. SelectionDone arms the chosen checks. StartCheck and EndCheck frame each check. Step ends the whole run. Other paths also end the run early: FinishList for the operator's stop, SilentStationQuestion and ExchangeListTick when the station stops answering, and FailedStepQuestion. All of these write only to the protocol and the window. Stop() just clears runActive_. Nothing keeps the outcome in a form that can be queried.

The sequencer already knows the outcome at each of these points, so it should report there. I don't want a recorder that works the verdict out from protocol text or window state. I'll give it an optional TRunRecorder pointer, set through SetRecorder; with none set, nothing is recorded. Preparation begins the run. It uses the RunStart_T that the tag dialog now fills on RunTag_T, and adds the device kind from Globals and the protocol path. StartCheck reports the check number and title. EndCheck reports pass or fail with the table, checkFirstRow_, and whether the rows reach the protocol. RowsInProtocol restates the existing rule: not a preparation check, and either failed or prot_ == 1.

The mapping of ends to outcomes is as follows. A normal end in Step records Passed or Failed by stationFailed_. FinishList is the operator's stop, but if the station had already failed there it is the station's failure, not an abort. The silent-station answers in SilentStationQuestion and ExchangeListTick, and the "прервано" path in FailedStepQuestion, record Silent. Stop now takes an outcome: switching all contactors off passes Aborted, and the default is Incomplete for the program's end. When no run is active, Stop called with the default outcome still records Incomplete, so that a device prepared but never run gets closed. I'll need to check that the recorder ignores an end when no run is open, because Stop may follow a run that already ended. At a run end, only Aborted and Failed write the current check's rows to the protocol, matching WriteCheckRows in FinishList.

A run that is stopped while it waits on a script error should say so. ScriptErrorPause will set a scriptErrorPending_ flag, and Stop then records ScriptError instead of its argument. The flag must clear once a step completes, whether it passes or fails. Right now ExecuteAndJudge returns on Passed before it checks for Error, so I'll reorder it: handle Error first, then clear the flag, then return on Passed or fall through to FailedStepQuestion. SelectionDone clears the flag as well.

Choosing checks again for the same device after its run ended does not go through Preparation. So SelectionDone opens a fresh run, via BeginRunAgain, when the recorder has none open. That way the second round is a separate record rather than a continuation of the one that ended.

Beyond this file, the header gets the new Stop signature, SetRecorder and the two members. RunTag_T gains the record field, which the tag dialog fills. The main window owns the recorder, hands it to the sequencer, reports the passport and the saved archive file, and shows records trouble on the status bar. The entry point builds the records from the program settings. The end-to-end test should check a whole passed run: exactly one stored run, outcome Passed, the operator's name, the archive file name the viewer produced, and one check titled "Связь". Aborted, silent and script-error endings deserve tests of their own.